The run-file handling identifies several of its files only by bare unit numbers. The names file has a file-local name, but the deck, plot data and mass data units appear as plain 4, 6 and 9. They are repeated across opening, closing and the top-level driver, which sets the deck's unit slot to the literal 4. A reader cannot tell which file each number means, and the copies can drift apart. These fixed unit numbers should be named once, next to the other unit settings of the run, and used everywhere. Unit numbers and run behaviour must not change.

Today OPEN_RUN_FILES opens names.dat on a file-local constant names_unit, which is 2. The plot data goes on a literal 6 and the mass data on a literal 9. The deck goes on s.run.UNIT_TABLE(4), which IZAVIK in another file fills with a literal 4. CLOSE_RUN_FILES walks a list: UNIT_TABLE(7), UNIT_TABLE(8), names_unit, 4, OUTPUT_UNIT, 6 and 9. So the same four numbers live in three places, and only one of them carries a name. The check that closes the plot unit again when the plot file equals the report file repeats 6 twice more.

The fix is to give these units names in RunFiles, which already holds UNIT_TABLE and OUTPUT_UNIT. I will add static constexpr members NAMES_UNIT, DECK_UNIT, PLOT_UNIT and MASS_UNIT, set to 2, 4, 6 and 9, and drop the local names_unit. One option the code suggests is more file-local constants like names_unit. That fails for the deck, because IZAVIK in another file needs the same 4 when it seeds UNIT_TABLE(4). Another option is ordinary data members like OUTPUT_UNIT. These units never vary, though, and static constexpr says so; it also lets them sit in the initializer list of the close loop.

The deck needs care. The open uses UNIT_TABLE(4), but the close loop uses a literal 4, not the table entry. I read this as deliberate: the table slot probably gets pointed at the preprocessed tape later, while the unit opened on 4 still has to be closed. So the close loop takes DECK_UNIT and not UNIT_TABLE(4), and the open keeps going through UNIT_TABLE(4). The comment on the new constants should say that DECK_UNIT is the deck as first opened, before the preprocessed tape takes its place. IZAVIK then assigns UNIT_TABLE(4) = RunFiles::DECK_UNIT, so both sides are tied to one value.

Nothing else in this file should change. read_run_names reads the version and name lines through the constant. The plot-versus-report check closes PLOT_UNIT and records the same failure. The mass data is still opened with failures ignored. The stderr message in CLOSE_RUN_FILES prints the unit number, so it must still print 2, 4, 6 or 9, which it will because the values are the same. Scratch units 7 and 8 and OUTPUT_UNIT stay as they are. They are already variables of the run, set in IZAVIK, and I am not touching that.

Other code may still use 6 or 9 directly for writing plot data or echoing the mass data. I need to search the project for those literals and for names_unit. Callers that write on unit 6 should move to PLOT_UNIT so the naming is complete. Any that use a different meaning of the same number must stay as they are.

Tests should pin down that names.dat is read from unit 2, the deck opened on 4, plot data on 6 and mass data on 9. They should check that CLOSE_RUN_FILES closes all of them, including unit 4 after UNIT_TABLE(4) has been repointed. They should also cover a run whose plot file names the report file, where the plot unit is closed again and the failure is reported. Finally, a failed close should still print the same unit number in the stderr message.